When creating the GLX context segfaults inside the driver, the window's GL setup is supposed to recover: it drops the half-made GLX state, frees the context record and returns null, and the process keeps running. Today that recovery is not dependable. It resumes in the middle of the large creation function, which has many locals still in use, so after a crash the code may read stale or clobbered values. The crash-recovery path should be sound, and the three results must stay distinct: GLX works, GLX declines and EGL on X11 takes over, or GLX crashes and creation fails.

Right now CreateGlContext installs OnGlxCrash for SIGSEGV, saving the old action in gSegvBefore. It then calls sigsetjmp on gGlxCrash and stores the result as `crashed = sigsetjmp(...) != 0`. On the normal path it sets a plain, non-volatile bool `glx` from CreateGlxContext. OnGlxCrash probably jumps back to gGlxCrash. The trouble is what that jump lands in. It resumes a big function that still uses gl, error, native and windowAttributes, and the function also holds values with destructors. Two rules are broken. The sigsetjmp result is assigned to a variable, which is not one of the contexts where its return value is defined. And `glx` is changed between the jump point and the jump while not being volatile, so its value after the jump is indeterminate. Jumping over frames that own destructible objects is also fragile.

I can't make CreateGlContext itself obey every constraint without making it much worse, so the jump target goes into a small helper of its own. That helper holds nothing with a destructor. It uses sigsetjmp only in a comparison with zero that is the whole condition of an if. It keeps its result in a volatile local that starts as "crashed" and is overwritten only if the GLX call returns. Since a bool can't carry three states, the helper returns a small enum: made, none, or crashed. The caller then works only with ordinary return values and never resumes after a jump. The previous SIGSEGV action has to be restored on every path, so the restore call goes after the if, where both the normal return and the jump reach it.

In the caller, the crash branch keeps its current cleanup: clear gl->glx and gl->glxWindow, delete gl, return null. "Made" returns gl. "None" falls through to eglGetPlatformDisplay as before. A test should pin down all three outcomes, probably by forcing a SIGSEGV from inside the GLX path, and check that the earlier SIGSEGV handler is back in place afterwards.